The `catalogue` command prints every protocol's details: supported baud rates, the serial defaults, and station and address ranges. Today all of it comes out in Chinese no matter what language the user has chosen, because the labels are fixed strings in the code. The rest of the application is moving to translated text, so someone running the tool in English still gets Chinese lines like "波特率", "默认" and "站号" from this command. The catalogue output should follow the user's language like the rest of the tool, while the numbers and layout stay the same.

The per-protocol printer in the catalogue command builds its text from literal Chinese strings. The defaults line joins several picks: the baud rate, then data bits, stop bits and parity taken from `DataBitsList`, `StopBitsList` and `ParityList`, then either the interface choice or the fixed "接口不变". After that it may add "局号 n" and "E5超时 n". The lines starting "波特率:" and "默认:" are plain concatenation. The station/address summary line goes through `snprintf` with a Chinese format string. None of this passes through the translation machinery the rest of the codebase is now using.

The cause is that the labels are baked into this file, and some of them live in the catalogue's choice lists. Those lists now mark their entries with `TAVO_TRANSLATE_NOOP` under the "tavo::plc::Catalogue" context. The lists still hold the Chinese source strings, and other code probably indexes them or stores them, so they cannot simply hold translated text. For display I should go through the new `ShownChoices` helper, which translates a list in that context. Baud rates and the interface list stay as they are, since the lists only mark data bits, stop bits and parity.

For this file's own strings, I'll add a small local `Tr` that calls `Translate` with the "tavo::cli::CmdCatalogue" context. Each literal gets wrapped in `TAVO_TRANSLATE_NOOP` under that same context so the extractor picks it up. The basic and graph page logic do the same thing with a context constant plus NOOP markers.

Anything with a number in it becomes a whole sentence with `%n` placeholders, filled in by `Substitute`. Concatenating fragments would freeze the Chinese word order, and a translator needs the complete sentence. The `snprintf` line is the main case. It turns into one translatable string with six placeholders, so a translator can reorder station, word address, bit address, bit index, step and register count freely. `Substitute` takes strings, so the numbers are converted with `std::to_string`. The `%u` formatting gave the same decimal output, so the text is unchanged. The station value is either the translated "= 本机局号" or the "min-max" range. The leading four-space indent and the trailing newline stay outside the translatable text, so translations cannot break the layout.

Edge cases are few. `commOption`, `commParam` and `e5Timeout` keep their optional checks. If a translation is missing, `Translate` probably falls back to the source string, and then the Chinese output should match today's byte for byte. The header line that prints both `ProtocolName` forms with `snprintf` has no literal words, so I leave it alone. The label table further down is another set of literals. It needs a look to decide whether it belongs in this pass too. Translation files will need new entries for the "tavo::cli::CmdCatalogue" and "tavo::plc::Catalogue" strings.

A test should run the catalogue output for a protocol that has `commParam` and `e5Timeout` set. It should check that with no translation loaded the text matches the old Chinese form exactly, including the station line with all six values in order. With a test translation installed, it should check that the labels change while the values and indentation stay the same. It should also cover a protocol where `stationIsPanelStation` is true, and confirm the parity, data-bit and stop-bit names appear translated in the defaults line.